A page's tab shows when the page refuses to save, but nothing shows that the page holds an edit the user has not saved yet. The tab should show that sign too, and a screen reader should hear it, so the user knows which pages still carry unsaved changes.

Today SaveGuard writes userEdited_ directly in several places: in Holds when a new file is held, in FinishSave when an OnlyPending save finds nothing pending, and in the header's UserEdited and DropEdit. The guard already tells the page about refusals through OnRefusalChange, which goes through SetRefusal. Edits have no such path, so the main form cannot learn when HasUserEdits flips. I give the flag the same shape as the refusal: a private SetUserEdited that every writer goes through, plus an OnUserEditsChange callback.

SetUserEdited returns early when the value does not change. That matters because UserEdited fires on every control change, and the tab should not be redrawn each time. The callback takes no argument, because the form reads HasUserEdits itself and combines it with the refusal shown in the tab's tool tip. The form's wiring therefore has to change: the refusal callback now sets the tool tip and then redraws the caption, and both callbacks rebuild the caption from the page's original caption.

A test should pin down three things. OnUserEditsChange fires once for repeated UserEdited calls. It fires on DropEdit, on Holds after an edit, and on an OnlyPending save that finds nothing pending. It does not fire when the flag was already false.